The ODBC link import is hard to follow because of its names. The helper that reads what Access stored for a linked table, and the variable that holds its result, are both called "spec". That name says nothing about where the data comes from. It also reads almost the same as the LinkSpec type, so a reader can't easily tell Access's saved link definition apart from the column list we get from the live server. I want names that make the origin of each value obvious. Import behaviour, notes and counts must stay exactly as they are.

Right now importOdbcLink calls a helper in the anonymous namespace, cachedSpec. The helper fills a LinkSpec with the link's connect string and foreign name. It then reads the table definition Access saved for the link using kMdbOdbcLink. From that it copies each field as a LinkColumn, and every primary index it meets overwrites keyName and key. Back in importOdbcLink, the code asks the server for its columns through describeRemoteTable. It uses those columns only when the stored list is empty. It then creates the stored link and records the column count, the index count and a note. The logic is fine, but "spec" appears as the helper name, the local in the helper and the local in the caller. The object is really Access's own cached definition of the link, and the remote description sits right beside it. A reader can easily mistake which list wins.

I'll rename the helper so it says it returns the cached link definition. Inside it, the local becomes "cached", and in the caller the local becomes "linkDef". I considered renaming the LinkSpec type itself, which the code almost invites. But it is passed to ArchiveSchema::createStoredLink and is probably used elsewhere, so renaming it would spread well past this file for a readability fix. The helper lives in the anonymous namespace, so renaming it shouldn't affect other translation units. I should still grep to confirm nothing else refers to cachedSpec.

This is a pure rename. The exception handling, the fallback to remote columns, the Italian note texts and the item fields must all come out the same. No new test is needed. The existing import tests should pass untouched. It is worth checking that one of them covers a link whose stored definition is missing, which gives empty columns, as well as a link that has a primary key. That keeps both the fallback path and the item.indexes value pinned.